When the camera view tilts the card (yaw, pitch or roll), the photographed card comes out clipped. The picture is always exactly the card's size, with the card's centre in its middle, so any corner that perspective pushes outward falls off the edge. Tests and tools that look for the card's edges or corners then see a partial card. The picture should be just large enough to hold the whole card as the camera sees it, with a one-pixel margin around it, and callers need to know what that size is.

Right now cameraCorners projects each rotated corner with a focal length of view.focal times card.width and sets the distance equal to that focal length, so at no tilt card pixels match picture pixels. It then adds half the card's width and height to centre the result. photographCard passes card.width and card.height to warpCard as the output size. Under yaw the side that turns towards the camera gets larger than the card, and a roll turns the corners out past the card's own box. Either way the projected corners can land outside a card-sized picture and get cut off. The cause is the fixed output size.

I want to keep the projection and its scale as they are, so a small tilt still looks the same size. What changes is where the picture's frame sits. I take the bounding box of the four projected corners and shift them so the floored left and top edges land at one. The width and height come from the ceiling of the right and bottom edges minus the floor of the left and top edges, plus two. That leaves every corner at least one pixel inside every border. I could also keep the card size and scale the card down to fit, but that would change what the focal length means. A card-sized canvas that moves the card around would still clip large tilts. Because the size is now worked out inside cameraCorners, it has to return the width and height through out-parameters. The header comment and signature need updating too: focal is now measured in card widths, and the picture is sized to the card as seen.

Any other callers of cameraCorners need a look and must pass the new pointers. A test should check that at no tilt the picture is only slightly larger than the card. It should also check that for strong yaw, pitch and roll every returned corner lies between 1 and the picture size minus 1. Finally, it should check that the warped output has the returned dimensions.